The sound module's background preparation is meant to start a second after the event loop begins. When prepare() is called well before the event loop runs, after a slow startup, that delay is counted from the call, so the load can land during the first paint or startup work. It should start a fixed delay after the loop starts.

Right now prepare() arms a single-shot QTimer for kPrepareDelayMs with m_pending as the context object. When it fires, it sets m_prepared and hands soundModule(folders) to the global thread pool. A Qt timer's interval starts counting when the timer is armed, not when the event loop starts running. If prepare() runs early and startup then takes longer than the delay, the timer is already due on the first loop iteration. The background load then competes with the window's first paint, and that paint can block behind the loader's lock.

The fix is to arm a zero-delay single-shot first. It only fires once the event loop is actually running, and from there it arms the real kPrepareDelayMs timer. Both timers stay tied to m_pending, so whatever m_pending's lifetime means for the existing single timer applies to both. Setting m_prepared and the thread-pool call stay where they are. One thing to check: m_prepared is still set only when the inner timer fires, so a second prepare() call before then is not blocked by it. The early return on m_backend or m_prepared is unchanged. A test should show that the load does not begin until kPrepareDelayMs after the event loop starts, even when startup blocks for longer than that.